The GL draw statistics count only draw calls and texture uploads. Benchmarks and tests cannot tell how often consecutive textured draws sample different textures. That matters now that images can share texture pages and 2D passes can be joined. We want a counter of texture switches per frame, so the benefit of batching onto shared textures can be measured.

Today the stats struct holds drawCalls, uploads and uploadedPixels. The sprite batch's Flush calls CountGLDraw after glDrawArrays, so the counts show how many draws a frame made but not how many of them sampled a different texture than the draw before. To see whether shared texture pages actually cut binds, I need to know when a textured draw uses a different GL texture name than the previous textured draw. I'll add a textureSwitches counter and keep the last textured draw's name in the struct. A new counting helper bumps drawCalls through CountGLDraw and counts a switch when the name differs. The sprite batch flush then calls that helper with mTexture.

Untextured draws go through the plain counter and leave lastTexture alone, so a line draw between two sprites on one page counts no switch. lastTexture starts at 0, so the first textured draw counts as a switch, since GL names are nonzero. Counters are cumulative, and readers take differences around a frame. The glyph batch flush probably wants the same call with its atlas, which still needs a look. A test should pin down that draws alternating between two names count a switch each time, and that repeats of one name count none.